The --answer option only applies in headless mode, so a run with a window still stops on every message box and needs a person to click. It should answer boxes in a window too. The usage text should also say that the window-drawing options override the saved screen settings for that run.

The usage text says --answer picks the button for every message box "in headless mode": the matching button, else the box's first, with cancel/no as the default. For a windowed run it says nothing, so a box there probably still waits for the user. I want --answer to count in a window as well. When it is given, the box is not shown and the chosen button is returned. The cancel/no default stays headless-only, so a windowed run without --answer still shows its boxes as before. I reuse --answer rather than add a new flag because the button-matching rule stays the same. The message-box code itself still needs a look to make sure the windowed path takes this early return.

The three display options just before --debug should override the choice saved from the screen options dialog. The override holds for this run only, so the loading code must not write the flag values back. Tests should pin down three things. A windowed run with --answer returns the matching button without showing the box. A windowed run without --answer still shows the box. A run with the display flags leaves the saved choice unchanged.